The diagnostics QML module can report on pads and carry controller mappings for pads SDL does not know, but it gives QML no way to build such a mapping. We want a wizard, creatable from QML, that walks a user through mapping an unknown pad, so those pads become usable.

The plugin currently registers PadHealthModel, the uncreatable PadHealth, the PadMappings singleton and the report types, and its comment describes the module as reports and mappings for pads SDL does not know. Nothing in it creates a mapping, so QML can only apply mappings that already exist. The wizard needs raw joystick input. To support that, the backend is gaining openJoystick(), which opens any joystick whether or not SDL has a mapping for it, and a pumped() signal that fires once SDL has updated every open joystick. The wizard should probably read raw state after each pump rather than poll on its own timer.

In this file I include the wizard's header, register MappingWizard as a creatable type under the same uri and version 1.0, and extend the module comment. The wizard holds per-session state, so it should be a plain creatable type, unlike the PadMappings singleton. It still needs a check that it closes its joystick with SDL_JoystickClose before the backend goes away. Tests can drive it with the virtual pad's new raw layouts, such as a trigger axis resting at -32768 and hats. They should pin down that a hat press, a button press and an axis swing away from its rest position are each recognised.